When a link can't be opened, the main window reports the refusal through its own ad-hoc path instead of the same failure reporting every other error uses. Also, when a failure's action isn't one the window phrases, the message falls back to the bare file path, which tells the user nothing about what went wrong. Link refusals should go through the common failure reporting, and unphrased failures should show their reason.

Right now FailureSentence switches over Error::Action and phrases the file-related actions such as write and create-folder. Anything else drops out of the switch and returns just the path. OpenLink skips all of that: when link.url is empty it builds "The link was not opened: %1." itself, wraps it in a std::runtime_error, and hands it to VelkaroApplication::ReportFailure. ReportFailure also wraps its text in a runtime_error only so it can pass a string along. I'm assuming an open-link action now exists on Error and that the application's ReportFailure can take a QString. Both still need checking in the other files.

I'll have OpenLink build an Error with the open-link action, no path, and link.refusal as the reason, then call the window's own ReportFailure. FailureSentence gets a kOpenLink case that keeps the same wording, with Text(failure.reason) as the argument. I'll list the remaining actions explicitly: read, decode, encode, write-to-terminal and request. They mostly come from the CLI, or a read that the settings report as the write it prevented. Listing them keeps the switch exhaustive so the compiler flags any action added later. Those cases fall through to returning the reason instead of the path. A test should check that the link-refusal text is unchanged and that an unphrased action yields its reason.